Grouped writes cannot say which SQL functions they need. Some writes run under a policy that asks for the bounded replacements of SQLite's costly functions. Others want SQLite's own functions, which let a prefix GLOB use an index range. Once a connection takes the replacements on, it keeps them. Today one shared writer ends up serving both kinds, so writes that want SQLite's own functions lose the better plans, or statements get prepared again and again.

A grouped write should be able to name the functions it needs. Each group should run its writes with one set of functions, keeping queue order. When writes of the two kinds alternate, each kind should stay on its own connection and nothing should be prepared anew.

Today the test helper `Writes::Start` calls `File::UpdateGrouped(ctx, bytes, fn)` on a thread. It has no way to say which functions the write needs, so every queued write lands in whatever group forms. The connection layer now opens a connection with SQLite's own functions. It takes the bounded replacements on only when no statement runs, keeps them from then on, and prepares every earlier statement anew under them. A write needing the replacements therefore turns the writer for good. Every later write on that writer gets a SCAN where SQLite's own GLOB would have given a SEARCH.

The cause is that grouping ignores the function set. I want `UpdateGrouped` to take a wanted set, with `Functions::Any` for writes that do not care. The group should take its set from the first queued write that asks for one. It holds the writes that ask for that set or for none, in queue order. The rest wait for the next group, which probably runs on the other writer connection.

I considered switching functions per write inside a group, but that cannot work. A connection cannot give the replacements back, and every switch forces statements to be prepared again. Grouping is already where the writes queue up, so sorting them there costs nothing extra. The reader pool gets the matching behaviour, where `Lookup` takes the wanted set.

The edge case that matters is an `Any` write at the head of the queue. It must not fix the group's set; the first write that does ask for a set decides it. I queue `a1` (Any), `o1` (Own), `b1` (Bounded), `o2`, `b2` while holding the slot. I expect the run order a1, o1, o2, then b1, b2. The first three should plan SEARCH and the bounded pair SCAN. I also record `hooks_.commits` as each write runs. The first three should share one commit count, `b1` and `b2` should share another, and the first should be lower than the second.

Before the queue, I run one Bounded write alone. This makes sure a bounded connection already exists, and it should plan SCAN. After the queue, I alternate Own and Bounded writes four times. I read `CachePrepares()` at the second round and expect it unchanged at the end. That shows each kind keeps to its connection once both are warm. The expected plan sequence alternates SEARCH and SCAN throughout.

Each write probes its functions by running "explain query plan select count(*) from big where s glob 'A*'" through `QueryChecked`. Bounded writes pass an authorizer with `bounded = true`. Each write scans the four plan columns and keeps the first word of the detail, which shows which functions the statement ran with. The test needs a `big` table with an index on `s`.

`Writes::Start` gains a trailing `want` parameter defaulting to `Functions::Any`, so existing callers keep compiling. The test needs `statement_cache.h` for `CachePrepares`. Outside this file, `UpdateGrouped`'s signature and the writer's connection handling have to change as well, and their callers still need a look.